The table cursor keeps two sets of logic side by side, one for a SQLite file and one for a PostgreSQL server, and branches between them in nearly every operation. The server half is only a helper. It takes the cursor's column names on each commit, hands back a shared stored-value buffer for each field read, and has no delete-by-condition of its own. I want the server side to stand as a complete table backend behind a common interface, so that the cursor only tracks its editing state and pending values. Behaviour for callers must not change, including for a server whose connection has broken.

Right now `ServerCursor::open` fills the caller's name and affinity vectors and resets its own members on an existing object. `commit` needs the cursor to pass back the column names it was given, as a parallel vector. `read` returns a pointer into a member `StoredValue`, so each caller turns it into text or a number itself. The cursor owns the `Slot` variant and duplicates it here as `ServerCursor::Slot`. Every path in the cursor ends up asking "file or server?", and the server side cannot do what the cursor needs on its own, such as deleting by a lookup.

My plan is to make `ServerCursor` a final implementation of the shared engine interface that the cursor will hold. `open` becomes a static factory that returns a fresh cursor, or null when the `LIMIT 0` describe fails. That way a failed open leaves no half-set object behind. It fills a `TableColumns` struct and copies the GBK-filtered names into its own `writtenNames_`. `commit` then only needs the pending values and builds its INSERT or UPDATE from those stored names. They are the same names the cursor used to pass in, so the SQL should not change. `PendingValue` replaces the local `Slot` variant, and `serverText` takes it unchanged.

Field reads split into `readText` and `readInt` over a shared `currentField`. That helper still re-reads the row when the rowid, or the session's change count, differs from what is held. It still maps past the table's own rowid column, and it gives -1 in place of a null pointer. I want `readText` to assign only when the value is GBK text. Otherwise it leaves the caller's string alone and still returns true, which keeps the rule that text the code page cannot hold reads as nothing. The walk's `textOf` lambda must therefore clear its buffer before each call. I'm also dropping the explicit `isNull` handling. A NULL probably arrives as an empty value, which then reads as empty text and as whatever `serverInteger` makes of an empty string. I should confirm that it stays 0.

Liveness gets its own cheap check. `live()` tests `session_.expired()` and then calls `usable()` through a raw pointer that is saved at open. This avoids locking the weak pointer on every field read, and the pointer is dereferenced only after the expiry test passes. `alive()` wraps it for the interface. `session()` stays for the writing paths, which need the shared pointer for the length of a statement. `placeAfterLast` becomes a one-line override in the header.

The new `deleteWhere` walks the lookup and collects the rowid of each record it stands on. It then hands them to `deleteRows` in one go, rather than deleting while the walk's batches are still being read. It checks `alive()` before and after the walk, because a connection that breaks partway through would leave a partial list. Deleting part of the matches would be worse than refusing.

Outside this file, the cursor's header and source have to lose their file/server branches and hold the engine instead. The schema upgrade should reach the server through the engine header rather than the server cursor and session directly. Those parts still need a careful look. For tests, I want to pin down that opening a missing table gives null. The rowid column should be skipped from names and affinities, and integer types should map to "INTEGER". After the database object closes, reads return false. A commit's INSERT and UPDATE should write the right columns. A non-GBK value should read as empty text, and `DeleteWhere` on a server should remove exactly the matching rows and report failure on a dead session.